Frames whose coordinates sit near the largest representable doubles break the trajectory H-bond search. D–H lengths can overflow to infinity, the probe reach then turns into inf or NaN, the grid sizing cannot cope with an endless reach, and the refusal message prints huge numbers badly. Such frames should still give the correct hits, or a clear refusal naming the lengths, extent and box width.

In `probe_reach`, `s_mid` is computed as `0.5 * (s_min + s_max)`. When both bounds are near the largest double, the sum overflows to infinity before it is halved. When `s_max` itself is infinite, because the D–H distance overflowed, both specialised branches still run. They use `s_mid` in x/s_mid and set `offset = with_margin(s_max * |factor|)`, which gives inf, or NaN when the factor is zero. I halve each term before adding them, so a finite `s_max` never overflows. I also add an `ordinary` condition, s_mid > 0 and finite `s_max`, and both the angle-at-donor and the φc ≥ 120° branches require it. An endless D–H then skips the clever probe placement and falls through to the generic reach, which probably puts the whole grid in reach. That answer is correct and avoids arithmetic on infinities.

Other code has to follow. Grid sizing must drop to one cell when `edge` exceeds `kMaxExtent`, because an endless reach meets every image anyway. The refusal in `with_reach` moves into a shared `reach_refusal` that formats with `number_text` rather than `std::to_string`, which renders values like 1e300 as long digit strings. The message also now states the half-width explicitly. Tests should cover a frame near DBL_MAX and an infinite D–H, checking the hits against brute force, and the exact refusal text.